A window opened for a remote host writes its option changes (checkboxes, refresh interval, column layout) into this machine's settings file, so tweaking a remote view silently changes the local defaults. A remote window should start from the local settings and keep its own changes only while it is open.

Today WindowOptions always persists. Save looks up the setting key for the box and writes it to the file, and it picks a file first if none is chosen yet. SaveRefreshSeconds validates the value against kRefreshChoices, stores refreshSeconds_, and then writes. SaveColumns writes the layout too. Every window shares the same ini path, so a remote window's edits end up in the local settings. I'll add a mode fixed at construction that says whether changes are saved or kept in the window. The default stays Saved, so existing callers don't change, and the remote window code probably has to pass the kept-in-window mode.

In each save path I'll return early when the window doesn't save. It still makes sense to call Load, so the window reads the local settings. The in-memory state still has to update. In SaveRefreshSeconds the early exit goes after refreshSeconds_ is assigned, and it returns true, because the value was accepted. A rejected value still returns false in both modes. I'll check the callers to confirm that checked_ and column state are kept in memory outside these methods.

A test should check that a window which keeps its changes leaves the file untouched, and that its values still change in memory.